Running the modify subcommand with -v to point an existing printer at a new device address does not work today: only the -o options are checked before the arguments go on to PAPPL's own modify, so the new address is not applied. Users should be able to move a printer to a new address with `modify -d PRINTER -v URI`, optionally changing -o options in the same command, without deleting and re-adding the printer and its settings.

PrepareModify currently takes the arguments by const reference. It walks the pairs after the subcommand and only looks at -o: it splits name=value, refuses values the model does not offer, and otherwise returns -1 so the command continues into PAPPL's modify. A -v is passed through untouched, and nothing here changes the address. I want to handle -v before PAPPL runs. That means taking the vector by pointer, as PrepareSubmit already does, so I can remove the -v pair and PAPPL never sees it. While walking, I record -d as the printer name, record -v as the URI, erase those two elements and step the index back one, and note whether any -o is present. A -v with no value after it is the last element, so the i + 1 < size bound never reaches it.

If there is no URI, nothing changes and -1 is returned as before. If there is a URI but no -d, I refuse with "modify -v needs -d PRINTER." Otherwise MovePrinter, from pa_device_uri.h, does the move first. A nonzero result is returned at once, so a failed move stops the other changes. On success, the command is finished when there are no -o options; if there are, -1 lets PAPPL's modify apply them with -v already removed. The system setup also needs DeviceUriOperation registered as the operation callback, probably for the server side of the move. The finishings hook now checks the operation before it looks up the printer, which I should keep in mind. Tests should cover: -v alone; -v together with -o; -v given before -d; missing -d; and a failed move.